Several sources in the command-line handling code, and in the tests and platform code around it, no longer match the project's formatting style. Some lines run past the column limit and one include block is out of order. The whole tree should pass the formatter cleanly, so reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

In this file, three spots are wider than the configured column limit: the lambda call in handling_parser_error, the signature of call_in_exc_handling_context, and the lambda returned by handle_exceptions_decorator. The code behaves correctly, but the formatter rewraps these lines every time it runs. That turns unrelated edits into noisy diffs. The other files have the same kind of drift: over-long signatures and initializers, comment columns that no longer line up, and an include list in the tests where debug_ctx.hpp sits out of alphabetical order. I will accept whatever the formatter produces, including its slightly awkward choice to put a bare return on its own line before the decorator lambda. Hand-tuning that layout would only be undone on the next run. The alternative of raising the limit or adding clang-format off guards would leave the style inconsistent.

Nothing semantic changes. The captures, the early return when handler is empty, and the default handle_user_error fallback all stay exactly as they are. No new tests are needed, and the existing error-format and handler tests should pass unchanged. The useful check is that the formatter, run over the tree afterwards, reports no further changes.